The X dialog test that checks a message box whose text and title are not valid UTF-8 cannot locate the dialog window. It searches for the window by its exact title with the bad bytes replaced, but in a C locale GTK leaves WM_NAME unset for a title that is not ASCII. The test should find this dialog reliably so it can dismiss it and check the answer.

Right now WaitForWindow runs `xdotool search --onlyvisible --name ^title$` up to 150 times and returns the first id it reads. MessageBoxShowsTextThatIsNotValidUtf8 passes it "Bad " followed by U+FFFD. Under a C locale GTK leaves WM_NAME unset for a non-ASCII title, so a name search has nothing to match. The window never turns up, the id comes back empty, and the ASSERT_FALSE fails before the Return key is ever sent. I could try matching the title some other way, but that still relies on WM_NAME being present. The window class does not depend on the title, so I will match `--class ^tavrel-dialog$` instead. I am assuming the dialog sets that class; I should check that in the dialog code.

To support this I am pulling the polling loop into WaitForWindowFound. It takes a vector of extra search options and appends them after "xdotool search --onlyvisible". WaitForWindow becomes a one-line wrapper that passes the name options, so the other tests behave the same as before. Matching by class only works because this test opens a single dialog at a time. If two dialogs were visible at once, it would take whichever id xdotool prints first. A comment in the test records why it searches by class rather than by title. After the change, the test should find the window, press Return, and Finish should return 1.